The search-service list in the registry file is read and written as plain strings, with nothing to say whether a given string is locally encoded text or UTF-8. Conversions get done by hand and can be skipped or done twice without the compiler noticing. The registry store's value reads and writes, and the code that loads and saves services, should carry locally encoded text as its own type end to end. That way an encoding mix-up fails to build instead of corrupting stored service lines.

Right now `LoadServices` takes the name/value pairs from `ReadValues` as untyped `Text`. It wraps each value in a `LocalView` by hand before `LocalToUtf8`, and it passes the name straight to `EntryNumber`. `SaveServices` builds a `Text` vector, converts each stored line with `Utf8ToLocalText`, then calls `.str()` to drop back to a bare string. The store itself does the same: `ReadValue` and `ReadValues` convert UTF-8 lines to local text and then strip the type away. Because of that, nothing ties the pairs to an encoding. I am switching the store's read signatures to `LocalText`, `WriteValue` to take a `LocalView`, and `ReplaceValues` to take `LocalText` pairs. The callers then keep the typed value and only call `.view()` where a raw `string_view` is needed, such as `ValueLine` and `EntryNumber`. In `SaveServices`, the plain number and "count" strings have to become `LocalText` too. For the per-entry name I do that with an explicit `LocalText` construction.

`CurrentUserProxyServer`, a caller of `ReadValue`, has to follow, and the HTTP session API and the test helpers that return addresses move to the typed text as well. Other users of `ReadValue`/`WriteValue` still need checking. A test should round-trip services through `SaveServices`/`LoadServices`, including non-ASCII names, and confirm that the text comes back unchanged and that duplicate entry numbers are still skipped.